When a blob message containing a string with a forward slash is printed as JSON, the output escapes the slash as "\/". That is legal JSON but noisy, and it differs from what the platform tools print. Both the compact and the indented formatter should write "/" unescaped, while still escaping quotes and newlines.

Today the blobmsg JSON formatter escapes '/' as "\/". The round-trip test, which parses {"s":"a\"b/c\n",...}, pins that behaviour: it expects "a\"b\/c\n" from blobmsg_format_json and the same escape in the tab-indented output from blobmsg_format_json_indent. The wanted output keeps the slash as it is. Only the slash changes. The quote still comes out as \" and the newline as \n, and the numbers, booleans, the array and the empty object print exactly as before, including the odd "{\n\t\t\n\t}" for the empty object in indented mode.

The fix belongs in the string-escaping routine that both formatters probably share. I need to check whether that routine is our own code or comes from a JSON library, because that decides whether I drop one case from a switch or pass a flag that stops slash escaping. The test should then expect a plain "/" in both formats, in the same way the earlier "\/" expectations did, so that any later return of the escape in either path is caught.